The layout tests decide which controls Tab reaches in two separate places. One is the check that flags Tab steps going against reading order in a dialog. The other is the helper that lists a page's tab sequence by object name. Each has its own copy of the filter: a control counts if it belongs to the root, is shown, is enabled, takes focus by Tab, and is not an internal "qt_" widget. These copies can drift apart, and then the two tests would quietly disagree about what a tab stop is. There should be one definition that both checks use, with no change to what either reports.

Today tabStepsBack walks the focus chain from the dialog's nextInFocusChain back around to the dialog. It skips any widget that is not a descendant, not visible to the dialog, not enabled, lacks Qt::TabFocus, or has an object name starting with "qt_". For each kept widget it compares its rectangle, mapped into dialog coordinates, against the previous kept one, tracked in a `from` pointer. tabSequence, further down, walks the same chain with the same five conditions written again and collects object names. The duplication is the whole problem. If someone tightens the filter in one place, say to exclude something new, the reading-order check and the sequence comparison would judge different sets of widgets.

I'll lift the walk into one helper above tabStepsBack that returns the kept widgets in chain order as a std::vector<QWidget*>. It has to sit before both users because tabSequence comes later in the file. Returning widgets rather than names is deliberate, because tabStepsBack needs geometry. Pulling the comment "what Tab reaches…" onto the helper makes sense, since that is now where the definition lives. I considered making tabSequence the shared piece and having tabStepsBack look widgets up by name, but names are not guaranteed unique and a lookup would be roundabout. Returning the pointers is the simpler choice.

With a vector in hand, tabStepsBack no longer needs the nullable `from`. It can iterate pairs from index 1, using stops[k-1] as the previous stop and stops[k] as the current one. An empty or single-element list yields no pairs, which matches the old behaviour, where `from` was null for the first kept widget. The backward test must stay exactly as it is. A step counts as backward when the target's bottom is above the source's top while the target's left does not pass the source's right, or when the two share a row and the target's right is at or left of the source's left. The "from -> to" message format also stays unchanged. tabSequence then just maps each stop to its objectName.

No test expectations should change, because the filtered set and its order are identical. The existing MailFormLayout tests over the window and its dialogs are what pin this down. They should still produce the same sequences and the same empty list of backward steps, so running them unchanged is the check I need.